On a shared disk table, an SQL UPDATE or DELETE can fail partway with "changed by another user" even though nobody is editing the same row at that moment. The statement reads each target row first and only then takes the edit or delete locks. Any change another session commits in that gap makes the lock-time check see a mismatch and abort the whole statement. Each row should be read only once its locks are held, so that a committed change becomes the starting point rather than a conflict. The per-row checks should also stop allocating buffers for every row.

Today the UPDATE and DELETE executors walk the collected record ids. For each one they call a local MoveTo, which restores the position and does GetRecord(grmCurrent). UPDATE then evaluates the SET expressions against that buffer and calls EditRecord; DELETE calls DeleteRecord. Those methods take the locks on a multi-user disk table: table lock plus record lock for an edit, write or write-intent plus record lock for a delete. Only after that do they read the stored record and compare it with CurrentRecord through SameRecord. The read happens outside any lock, so a post by another session between MoveTo and the lock makes the comparison fail. The result is rcUpdateChangedByOther or rcDeleteChangedByOther, and CheckResult turns that into a statement failure. The row was never in conflict with us; we simply read it too early.

The cursor's comparison is right for a caller who holds a buffer from some earlier read. For a statement that only knows an id, the read should happen inside the operation, after the locks and inside the cursor's LockScope. Then the buffer is the stored record by construction and there is nothing to compare. I will add operations on the cursor that take an id, lock, read, and begin the edit or perform the delete. Retrying on a changed-by-other result from the executor would also work, but it loops and still races. Taking the locks from the executor before MoveTo is not possible cleanly, because the lock bookkeeping (held_edit_lock_, held_record_lock_, held_record_id_) belongs to the cursor. So I will pull the lock code out of EditRecord and DeleteRecord into shared helpers for taking the edit locks and taking and releasing the delete locks. The old paths keep their behaviour, and the new ones reuse exactly the same rules.

For the edit by id, I set CurrentRecordID, take the edit locks, read through TableData->GetRecord and note the record id, then copy the record into edit_copy_. The post still compares the stored record with edit_copy_, so a change made after the edit began is still reported. The read is probably kept off the public GetRecord path so the read stays inside the LockScope already held. For the delete by id, the read happens under the delete locks and then TableData->DeleteRecord runs directly, without DeleteBody's comparison. Releasing the locks goes through an AtExit, as before.

Edge cases. If the record is gone, the operation returns false with every lock released and ResultCode left at rcOK, so the executor just skips the row. A temporary table returns true with rcUpdateTemporary or rcDeleteTemporary, which CheckResult then reports. If the read throws, the edit locks are released before rethrowing.

In UPDATE, the SET expressions and any row subquery now run after the edit has begun, so they see the locked row. That moves them inside the existing try. I still need to check that the handler there cancels the edit and drops the locks when an evaluation throws. MoveTo goes away.

Separately, SameRecord, EditRecord, PostBody and DeleteBody each allocate vectors per row. I will keep stored_scratch_ and the compare buffers as members; the compare buffers are mutable because SameRecord is const. An UPDATE or DELETE over many rows then allocates nothing per row.

The test should pin down several cases. An edit by id after another session posted starts from that session's value and posts cleanly. A change or delete by the other session between the edit and the post is still reported as rcUpdateChangedByOther or rcUpdateDeletedByOther. A missing id yields false with rcOK for both operations. The temporary-table codes come back as described. A delete by id after a foreign change removes the record and its index keys.